Per-column totals of the samples strictly between two bounds are only available from a slow plain loop. I want them computed with the same AVX2/portable build choice used for the window sums, so the amplitude measurement runs faster. Results must stay bit-identical to the plain loop, including the NaN failure.

This header already exposes the window-sum builds (WindowSumBuild, avx2Available, and a bandWindowMeans overload that takes the build). There is nothing yet that gives, for each of the first `columns` columns, the sum of samples above `lower` and below `upper`, their count, and whether any of them lies below a `tiny` bound. The reference loop builds these by converting each float to double, summing each column top to bottom, and failing on a NaN. I want to declare a ColumnTotals result holding sums, counts and a tiny flag per column, plus a columnTotals function whose build defaults to chosen. That way the test can force avx2 and portable while callers such as measureAmplitude probably take the default. Keeping each column's additions in row order is what allows the vector lanes to match the double sums bit for bit.

The risky cases are the comparisons. A double bound that sits between two floats must behave exactly as the plain loop's `x > lower && x < upper` on the widened sample. Samples equal to a bound, or just beside it, must fall on the same side. Columns beyond the last full vector lane need a scalar tail. A NaN inside the columns read must throw Failure, while one in the column just after them must not. The test should compare the sums by their bit patterns, and also compare counts and the tiny flags, over several widths and bounds. The header also needs `<vector>`.